The editor reads Set.ini only from the program's folder, or from the folder given on the command line. An installed build, where the program folder is read-only and the data files live elsewhere, cannot find or keep user settings. Start-up should use the settings file the program actually located. That can be one beside the program, the user's own, or none yet, in which case paths are found automatically.

Today ResolveProgramPaths picks a folder, the SettingsFolder if one is set and otherwise ProgramFolder, and hands it to ResolvePaths. ResolvePaths looks for Set.ini in that folder. This ties settings to the data folder. Once ProgramFolder can point at an installed share directory, that no longer holds: main now locates the settings itself and stores the result in context.Settings. So here I should resolve from that located file through ResolvePathsFrom, and not guess a folder again. In the NoneYet case ResolvePathsFrom reads no file and takes automatic mode.

Settings is optional, so callers that fill only the folders still have to work. When Settings is empty, I fall back to SettingsInFolder on the same folder choice as before. I need to check that SettingsInFolder behaves sensibly when that folder has no Set.ini. A test should pin down two things: a context with Settings already set is not overridden, and an empty Settings falls back to the SettingsFolder or ProgramFolder rule.